The tree control can build, lay out and scroll very large node sets, but it is not yet usable as a control. It draws no rows, has no selection and no focus-change notifications, ignores the mouse and keyboard, and shows no header on screen. There is also no text tree that asks the owner for cell captions. The control should paint its rows: tree lines, expand buttons, images, check boxes, grid lines, drop marks and the rubber band. It should also select and focus nodes and report those changes, hit-test points, and show a clickable header. A string tree should fetch text on demand through OnGetText.

Today TBaseVirtualTree handles structure, node heights and scrolling. SetFocusedColumn only stores the value, and DoGetImageIndex always returns -1. The core tracks nsSelected on nodes, but the tree keeps no selection list of its own. It does not override paintEvent or any mouse or key handler. The header exists only as the TVTHeader model, and HeaderChanged does nothing beyond updating the viewport. The public surface needs painting, selection, input and a string-tree subclass, all declared here, with the implementations in the source file.

For painting, I want one path that both the viewport and an explicit render can use. The public entry is PaintTree, which takes a window in content coordinates and puts its top-left at the painter's origin. PaintTree and paintEvent both go through a private PaintRows that takes the content offset explicitly. That is why the core's GetNodeAt gets split: GetNodeAtContent looks up rows by content Y without touching fOffsetY, and GetNodeAt becomes a thin wrapper. Drawing goes through a small TVTCanvas rather than raw QPainter calls. It keeps the font, brush and pen state that the event handlers expect, and its Line leaves out the end point the way LineTo does, so one-pixel tree lines and grid lines come out right. It also counts font changes, so the string tree can tell whether an OnPaintText handler swapped the font and its cached widths need measuring again. The event hooks (before and after paint, item paint, erase and cell paint) follow the usual order, and each one gets a protected virtual Do method so subclasses can hook in without taking over the std::function slots.

For selection, I plan a vector of node pointers kept in address order, plus a count. Lookups and merges become binary searches, and GetSelectedNodes does not have to walk a million nodes. If a selected node is deleted during an update, its entry becomes a nil tombstone, and SelectionPack compacts the vector later. For this, ReleaseNode in the core must call SelectionNodeRemoved for every node, not only when nsSelected is set. The override then decides for itself whether the node is in the list. OnChange is batched through the change timer, and that timer's handler is checked first in timerEvent. The destructor has to null OnChange and the focus events before Clear, so that owners are not called back while the tree is being torn down.

CalculateColumnLayout is exposed as a free function so that the header widget and tests can share it. ShortenString gets an overload that takes a measuring function, so the truncation logic can be tested without a font. The header strip is its own widget, reached through HeaderWidget, which returns nil while the header is hidden. Keeping it out of the viewport means the scroll offsets never apply to it. resizeEvent now calls HeaderChanged so that the strip follows the tree's width.

TCustomVirtualStringTree asks for texts through OnGetText, falls back to DefaultText, and caches widths per node through CachedWidth. The per-row column texts are refilled for each painted row, so they never go stale. IVTEditLink is declared now so that IsEditedCell and GetTextInfo have the contract an editor will need.

Tests should cover the following:
- selection order and count, including deleting selected nodes inside BeginUpdate and EndUpdate and then calling GetSelectedNodes;
- CompareNodePositions across different levels;
- the HitPositions bits returned by GetHitTestInfoAt for the button, the label, the area to the right of a node, and points below the last row;
- CalculateColumnLayout with each layout, with and without an image, and with right-to-left on;
- ShortenString at widths just below and just above the text width;
- an OnFocusChanging handler that vetoes a move and leaves the focus in place;
- PaintTree producing the same pixels as the viewport does for the same window.